In the benchmark report, the only way to see an entry's output is the View Results button, and it opens the results window without a particular entry chosen. Double-clicking a command or retrieval row should open the results window straight at that entry's output on its device, so finding one result takes no manual searching.

Today OnBnClickedViewResults works out the data folder from m_change and m_history, points m_resultsDlg at it with SetSourceByFolder, and shows the window. No entry gets selected, and nothing responds to itemDoubleClicked on m_report. I am moving that body into a shared OpenResults(device, entry) helper. The button calls it with empty strings, so the button behaves as it does now. Only when a device is given does the helper also call SelectEntry on the results window. This keeps the folder logic in one place, so I avoid copying it into a second handler.

The double-click handler skips top-level device rows, which have no parent. It reads the device name from the parent row and the entry name from kColCommand. The results window names a retrieval by its table, so for BENCHMARK_KIND_RETRIEVAL rows I strip a leading "Retrieve ", matched without case. I need to declare the handler publicly so the test can call it. The test should select R3's "Retrieve Arp Table" row, double-click it, and check that the shown text equals the 0x08 retrieval file. It should then confirm that the button still brings back the same dialog.